Sequential keyed reads (get next / get previous with no lock bias) copy each record twice: once from the database row into an intermediate record string, then again into the caller's data buffer. For scans over many records this extra copy and allocation is wasted work. Streamed reads should be able to put a record straight into the caller's buffer when it fits, with results unchanged.

Today readRecordRow and seekEntryWithRecord copy the record blob into StoredRecord::data through assignBlob and only then check recordSizeValid. The read operation then calls lockForRead and deliverRecord, which copies rec.data again into c.data. For an unbiased streamed read no lock is taken, so the record can go straight into the caller's buffer. My plan is to let streamRecord and streamEntry take an optional buffer describing the caller's bytes and room. A shared helper, takeRecord, validates the blob size first, so damage is still reported as corrupt. It then copies into the direct buffer when the record fits and marks it filled, and otherwise falls back to out.data. The Storage interface and the SQLite overrides need the new parameter, and readRecordRow gets a defaulted one so that getRecord and the other callers stay as they are. seekEntryWithRecord passes null.

Edge cases: a record longer than the room has to go through the normal path so partial-read handling still applies. If the key buffer overlaps the data buffer, the key is taken from the delivered record and would be overwritten, so the caller must not pass a direct buffer then. A null blob counts as length zero. Tests should cover fitting records, records that are too long, overlapping buffers, and a corrupt size.